The leaderboard screen tests that check stale answers are dropped, and that a timer reload or a Retry keeps the current view until its answer comes, rely on fixed sleeps. They sleep 20, 30 or 50 ms before acting, and then watch for a fixed 700 ms. On a slow or loaded machine the next request can leave before the first one has reached the back end, so the scripted faults land on the wrong requests. The fixed watch can also end before every answer has come. These tests should hold up whatever the machine's speed, and still catch a stale board that shows even for a moment.

Today staleAnswersDropped opens the screen, scripts one or two faults on kBoardPath, and sleeps 20 ms with QTest::qWait. It then switches window or league and polls boardNames for 700 ms, checking that "stale_answer" never appears. The faults are dealt to requests in the order they reach the dev back end. The test assumes 20 ms is enough for the first request to arrive before the next one leaves. If the machine is slow, the 7-day request can arrive first and take the delayed stale fault, so the scenario no longer tests anything. The 700 ms loop has a similar problem, since it assumes everything is settled by then. The timer-reload and Retry tests sleep 50 and 30 ms on the same assumption: they expect the request to be out and its answer held by then.

I want to replace the time guesses with observed events. Before each trigger I take the count of requests the back end has seen on kBoardPath, and then I QTRY until that count grows. In staleAnswersDropped I wrap this in a small lambda that also advances the baseline. In the "timer" scene the baseline has to be retaken after openLoaded, because the initial loads already counted. Once the first request has arrived, the next one can go, and the fault ordering is deterministic. QTRY_VERIFY inside a lambda only records failure and returns from the lambda. So after the scene I check QTest::currentTestFailed and return early rather than continue on a broken setup.

For the watch, instead of 700 ms I wait until Http::inFlightForTests reports zero, with a generous 30000 ms cap via TestWait::until. On every poll I sample boardNames and accumulate whether the stale name was ever shown. The "not even for a moment" check therefore still holds, and it now covers exactly the window in which the stale answer could arrive. That needs services/http.h. I chose in-flight count over a longer sleep because only it proves the late answer has actually been delivered. Other test files seem to lean on a TestWait::noRequestOut helper for the same purpose. Here I need sampling while waiting, so until with a predicate fits better.

Edge cases: the "back" scene has a single fault and two switches. Only the first load needs to have arrived before switching. The later two requests race freely, and that is fine since only the first one carries the stale body. For the timer-reload and Retry tests, the request count growing means the request is out and its 150 ms fault is holding the answer. The checks that the old entries stay, with no spinner, and that the error stays until replaced remain meaningful. One narrow risk remains: the held delay has to outlast the time between arrival and the checks, and 150 ms should comfortably cover a QTRY poll.

The tests should pin down three things: the stale answer never appears, the final board matches boardFor(days, paper), and the reload and Retry keep the prior state while their answer is held. They should pin these down without depending on wall-clock slack.